The mail record's text fields (Subject, Date, MessageId, InReplyTo, References and the rest) are moving from owned std::string values to views into bytes held by the log that owns the records. The random log generator in the threading tests still builds and assigns std::string values directly, so it no longer fits the record type. It needs to keep producing the same kinds of random logs: duplicate ids, absent names, self-references and optional cycles. The one difference is that its texts must stay valid for the whole test run.

random_log fills a vector of MailLoginfo with texts it builds on the fly, such as "m" plus the index, "id" plus the index plus "@x", "absent" names, and the date from date_text. It assigns each as a temporary std::string. Once the fields are MailText, a temporary would leave a dangling view. So every built text has to be stored somewhere that outlives the returned list. The shared test header gets a process-wide arena, and I route each built text through thread_test::keep. I could give each generated log its own arena, but random_log returns only a std::list<MailLoginfo>, and the other generators and the fixed-case helper mail() already go through keep. Staying with keep matches them and keeps the signature as it is.

A few spots need care beyond wrapping strings. In giveId, `other` is taken by const reference to a std::string. It becomes a MailText copy, which is probably cheap since it is a view. The `named` set still holds std::string, so lookups and inserts convert explicitly with std::string(...). That conversion probably also keeps the set's keys independent of the arena. The pick lambda in giveNames now returns MailText. Its branches either return an existing field (m.MessageId and probably other mails' ids) or a kept "absent" text, so the types line up. The m.MessageId.empty() check assumes MailText has empty(); I should confirm that in MailText.h.

Tests should pin down that the generated logs thread exactly as before. The same seeds should give the same Depth and ThreadNo, with cycles on and off. Nothing should read freed memory; a sanitizer build would catch any text left unkept.